The same helper that generates config text (a section header followed by a run of "$XXXX - $XXXX = $XXXX" segment lines) is copied word for word into three test files: the image builder tests, the config reader tests and the ROM image parse tests. We want one shared definition that all of these tests use, so a fix or format change happens in one place and the copies cannot drift apart.

Each of the three test files defines its own file-local `Entries(header, count, firstTarget)`. All three bodies are identical. Each writes the header and a newline, then `count` lines mapping `$i00–$iFF` to `firstTarget + i*0x100`, using `snprintf` into a 64-byte buffer. The segment-limit tests rely on it heavily. In this file, twenty segments build and a twenty-first fails. In the config reader tests, twenty fit and the twenty-first is refused. The parse tests have a "twenty segments" case. If anyone changes the line format in one copy only, those tests would quietly start checking different inputs.

I'll delete the local copies and call `test::Entries` everywhere, with the same arguments as before. The new home probably belongs next to whatever common test support header the suites already share. I still need to check that every test target includes and links it, and that a shared non-inline definition doesn't cause duplicate symbols. The behaviour has to stay byte-for-byte the same, because existing assertions depend on the exact output, for example `m_segments[19].wStart == 0x8700` and the image length `53 + 20*516`. Those tests already pin the output down, so they need no new expectations. They just have to keep passing. Two call sites become long enough that they need rewrapping.